The replay status only gives the recording's clock reading at the current playback time. A page that shows a timeline, for example for scrubbing or hover labels, cannot tell what the clock read anywhere else. It would have to seek there and ask. This gets worse after a clock step, where the clock jumps.

The status should also describe the recording's clock across its whole length, so a page can work out the clock at any point on the timeline. A log without a clock should clearly have none. The existing status fields must keep their meaning.

Today `ReplaySource::status_json` reports kind, time, duration, a single "clock" string from `recording_.clock_at(time_)` (null when the log has none), speed and playing. The recording already holds its clock as a list of `Recording::ClockSegment`, each with a start, an end and the clock at the start. A stepped log splits into more than one segment. That list is what a page needs, so I plan to append it as "clock_segments", an array of [start, end, clock] triples. Start and end are seconds from the beginning, and the clock is seconds since midnight of the first day. Sending the list lets the page compute any reading itself. The alternative, an extra query per timeline point, is a round trip for every point.

Edge cases: a clockless log gives an empty array, not null. The field then always means "these are the stretches", and a page can simply find that there are none. A log whose clock steps many times would bloat every status message. So above a cap, which I'm setting at 64 segments, I leave the field out entirely rather than truncating it, since a partial list would give wrong readings. I'll build the fragment in a small private helper that returns either the whole ",\"clock_segments\":[...]" text or nothing. The header comment describing the status shape needs updating to match.

The existing playback test compares whole status strings, so every expected string gains the field. For the ten-second flight that is [[0,10,43200]] at the start, mid-play and at the end. The stepped log must list both stretches, [[0,1,43200],[2,3,43199]], which pins that the second stretch carries the corrected clock. The clockless log must show an empty array.